Atomic writes today go through a named temporary file placed beside the target. While the write runs, that file is visible in the folder. If the process dies before the rename, the file stays behind with nothing to clean it up. Where the kernel and file system allow it, the data should be written with no name at all and only appear, complete, under its final name. A killed process should then leave nothing. An existing file must still be replaced in one step. Where unnamed files cannot be made or named, writes should fall back to the named temporary way and keep doing so.

WriteAtomic currently picks a name with TempNameBeside and opens it exclusively. It retries on EEXIST for up to 8 attempts and makes a missing folder once through makeDir when it sees ENOENT. It then copies the reader in, closes, and renames the temporary over the path. On any error it removes the temporary and sets `*leftover` only if that removal fails. That covers every failure inside the function, but not a process that is killed mid-copy: the half-written temporary remains in the folder under a random name.

The env layer is gaining NewUnnamedFile, which opens with O_TMPFILE, and WritableFile::Link, which names the open descriptor. Link never replaces an existing file and gives EEXIST when the name is taken. I plan to split WriteAtomic into two helpers. createTarget tries an unnamed file first and otherwise goes the named way. nameUnnamed first Links straight to the path, which is all a new file needs. On EEXIST it Links under a fresh temporary name, retrying that on EEXIST within the same limit of 8 attempts, and then Renames over the path, so replacement stays one step. I considered always linking to a temporary name and renaming. That costs a visible name and an extra call for the common case of a new file, so I don't want it.

Callers may share a `std::atomic<bool>` that says whether unnamed files are worth trying. Relaxed ordering is enough because it is only a hint. Passing null keeps the old named-only behaviour. NewUnnamedFile folds the no-O_TMPFILE codes into EOPNOTSUPP. On that code createTarget clears the flag and falls through to the named loop within the same call. A failure to Link is different, because the reader has already been consumed and cannot be replayed. In that case I return the error and, if the code looks like "cannot name it here" (EOPNOTSUPP, EPERM, EINVAL, EXDEV), clear the flag so later writes go the named way. Dereferencing the flag there is fine: an empty `tmp` after createTarget only happens on the unnamed path, which requires a non-null flag.

There are several edge cases. The makeDir guard must be shared between the unnamed and named loops so the folder is made at most once per call, and a makeDir error is returned as-is. If the copy fails on an unnamed file, closing the descriptor is the whole cleanup, so nothing is removed and `*leftover` is never set. If all temporary-name Links hit EEXIST, no temporary exists and the error is returned without a removal attempt. Once a temporary name is linked, a failed close or rename takes the same remove-and-maybe-flag-leftover path as before. When the direct Link succeeds, the file is already in place and the close result is returned.

This file also needs `<atomic>`. The declaration of WriteAtomic has to take the new parameter, probably defaulting to null so existing callers keep working. Callers that want the behaviour must own a flag that outlives their writes. The fault-injection env routes NewUnnamedFile under kOpenWrite and naming under kRename, which lets tests drive these paths.

Tests should pin down several things. On a file system that supports it, nothing but the target appears in the folder and an existing target is replaced with the new content. When NewUnnamedFile returns EOPNOTSUPP, the write still succeeds the named way and the flag ends false. A Link failure with EPERM returns the error, clears the flag, and makes the next write go named. A copy error leaves no entry and no leftover. A missing folder is made exactly once. An injected rename fault after a temporary Link leaves no stray name unless its removal also fails.